When a search category's request fails, for example because the trade list service answers without a usable list, the search results currently show nothing for that category. This looks the same as a search with no matches. Users should instead see a visible, red failure note that names the category and gives the reason.

Right now the search page builds its tables from helpers such as SearchRumourBlock, which returns std::optional and, when there is nothing to show, probably just produces no block. ReadTradeList has the same blind spot. It returns an empty QStringList both when the JSONP body is empty or malformed and when the service sends a valid but empty "list". The caller cannot tell "no results" from "request failed". I am adding an `answered` out-parameter there so the caller can tell the two cases apart. The page then needs a way to render the failure.

I will add SearchFailureBlock, which reuses SearchTableHtml so the note matches the other tables. Category labels probably contain comma-separated parts, so I keep only the first section. The text gets HTML-escaped, since the reason may come from the network. The call sites that pick between a result block and this failure block still need wiring and a check. A test should confirm that an empty valid list produces no failure block, that a broken reply does produce one, and that markup in the reason is escaped.